Loading the built-in pictures currently also installs the flake pictures into a hidden global in the scene code. That ties the snow to an earlier load step. The built-in files should reach a run explicitly, through the run's start options, so each run states what it draws from.

Right now LoadBuiltInPictures does two jobs. It loads the picture table, and it calls scene::SetBuiltInFlakeFiles, which stashes the span in a file-level variable. PrepareFlakeTexture later reads that variable. If any path starts a run without first loading the pictures, for example a benchmark, FindEmbedded searches an empty span. The texture is then left as a blank 16 x 16 and nothing reports an error. The snow code also reads settings directly, which is the wider problem. The flake functions are moving to take a FlakePlan that carries builtInFiles, so the global has to go.

I'm keeping this file small. It drops the include of the flake-field header and the side effect. It exposes the same builtin_pictures() span through a plain accessor, BuiltInFiles. I'm not adding another setter, because that would keep the hidden ordering. Callers pass the span into run::Run and SaverRun::Start along with placement and host window. A test should start a run without calling LoadBuiltInPictures and check that the flake texture still comes from the embedded files. The other callers, and anything else that uses SetBuiltInFlakeFiles, still need a look.